Comparing a plan with the national standard course needs a mutable AppState, and it rewrites the stored year result as a side effect. Report and read-only code that only holds a plan cannot run the comparison without handing over the whole application state and letting it change. The comparison should work from a plan passed read-only, change nothing, and give the same figures as today.

At the moment compareWithStandard takes AppState& and, once the course and grade checks pass, calls computeYearResult(state) before reading any totals. That writes the year's actual totals into state.objYearResult, which the function then reads alongside objYearBase and objYearPlan. It also reads intYear and intGrade from the state. So this is a query that mutates shared state just to get one derived total. The year sheet and the tally code are moving the same way. They hold a const Plan and compute the result locally with yearResult(plan), so this function should follow that pattern. I will take const Plan& and keep the actual totals in a local RivoYearTotal returned by yearResult. Caching the result back into the plan would put the mutation back, so I am not doing that.

The parameter will be called plan, which clashes with the local UnitCounts reference that currently has the same name. I will rename the local to planned. The early return when there is no standard course, or when the grade is outside 1 to 6, stays as it is. I still need to look at every caller and at the header declaration, and switch them to pass the Plan. Any caller that relied on objYearResult being refreshed as a side effect of this call needs checking too. A test should build a plan and confirm that the rows and totals for base, planned and actual match what the AppState version produced. It should also confirm that the plan's stored year result is left untouched.